The sort-key update benchmark is misleading today. It takes the client register's definition from the shipped dictionary resource rather than from the installation's own dictionary, which is what the structure update actually reads. It also compares the full update only against one CREATE INDEX on nom_cli, even though the update rebuilds every index that involves a sort key. The benchmark should time the same definition the real update applies, and compare the update with SQLite building those same indexes on the plain text columns.

Right now the benchmark loads ":/data/dictionary.txt" through DictionaryText, finds TBCLI, renames it to TbCli and times TableFile::restructure against a single CREATE INDEX on nom_cli. That definition is the one shipped with the program. The installation's dictionary in dataRoot_ can differ from it, so the timing may not match what the structure update really does. The baseline is also too narrow. Restructure does more than one index: it rebuilds every index whose texts take keys, so a one-index comparison makes the update look slower than it fairly is.

I'll get the definition with StructureBuilder::definition("TBCLI", dataRoot_), since that is how the update reads the dictionary, and keep the rename to TbCli. For the fair baseline I go through current.indexes. An index where TableFile::storedColumns returns exactly index.fields has no key columns, so it isn't part of the key work and I skip it. For each remaining index I generate a CREATE INDEX bench_N on the quoted plain field names, plus a matching DROP. I time all the creates together in one sqliteExec, drop them before restructure runs, and report a second comparison that includes the count. I keep the original nom_cli comparison for continuity. If no index takes keys, the generated SQL is empty. It's worth checking that sqliteExec accepts an empty string, although the client table always has the name index in practice.

The other work already covers the correctness side. Restructure now adds and fills key columns in place when the fields stay the same. There is a killed-peer test ("keys" command) showing that a kill leaves either no keys or all of them, with the rowids, the integrity check and ind_nome's columns all checked. This benchmark only needs to measure that path honestly.